When "Find Games on This PC" runs, its status lines and the reasons it gives for skipping a library, manifest or launcher entry are built as finished English sentences deep inside the launcher search. Whoever receives the results can only show those sentences; it cannot tell which launcher or what kind of item was passed over, or why. The search should report what it is reading and what it skipped as plain facts, and the wording should live with the summary text. The summary must read exactly as it does today. A launcher that names a whole drive as a game's folder should have that game skipped, with a reason that says so.

Today `FindSummaryText` trusts each `FindSkip` to carry two ready-made strings, `what` and `why`, and joins them as `what (why)`. It names at most `kSkipsNamed` skips and then adds "and N more". The strings themselves are written in the launcher search: `FolderProblem` returns phrases such as "drive not present", and callers pass a `what` like "library E:\SteamLibrary". The status callback of `SearchLaunchers` also receives finished text, such as "Searching Steam libraries...".

I am turning a skip into data: a `SkipItem`, the `GameSource`, the `name` as the launcher gives it, and a `SkipReason`. The search stops producing text, so all the wording belongs here, next to the summary that uses it. I could keep `what`/`why` and only add enums beside them, but then the text would still be put together in two places and could drift. Putting `SkipReasonText`, `FindSkipSubject` and `FindSkipText` here gives one spelling of every phrase. The summary loop just calls `FindSkipText`. `GameSourceName` comes here too, because the subject of a launcher skip ("Epic manifest …", "GOG game …") needs it and its declaration is moving to this header along with the enum. Its old definition in the search source probably has to go, which I still need to check. `SearchingText` builds the status line from a source. Steam keeps "Searching Steam libraries...", and every other source reads "Searching <name> games...".

The wording has to match the old strings, or the summary changes under users. "library " followed by the folder must still give "library E:\SteamLibrary (drive not present)". Each subject prefix ends in a space so the name follows cleanly. "legendary" stays lowercase. There is one new reason, `VolumeRoot`, shown as "a whole drive, not a game folder". The search raises it only for a launcher's game whose normalised folder is a drive root. That spares us listing every game on the drive as one, and copying the mod into the root. `GameSourceName` and `SkipReasonText` fall through to an empty string after the cases, for a value outside the enum, and `FindSkipSubject` then gives the name with no prefix.

Elsewhere, every place that builds a `FindSkip` from two strings must build the structured form instead. Callers of `SearchLaunchers` now receive a `GameSource` and must call `SearchingText` to show the status. Any tests that built skips from strings need rewriting.

A test should pin `FindSkipText` for a `SteamLibrary` skip with `DriveNotPresent` to the exact old text. It should check one launcher item per kind, including the source name in the subject. It should cover `SearchingText` for Steam and for one other source, such as Xbox, and the `VolumeRoot` phrase. It should also confirm that `FindSummaryText` still names only the first `kSkipsNamed` skips, adds the "and N more" count, and ends with a period.